The TwoPausePressesSuspendAndResume test in the load window suite does all of its work inside one firing of its probe timer. It clicks pause, blocks until the worker is held, pumps messages for 300 ms, checks the box and clicks again. A tick of the window's own timer can be sitting beneath that probe, waiting on the worker. When it is, the probe's blocking waits can stall or go wrong. The test should check the same things, in the same order, without ever blocking inside the probe callback.

The probe lambda right now fires only when step is kStarting, the box is non-empty and the worker thread is running. From there it does everything in one go. It calls ClickPause and checks g_isRunning and the caption "恢复". It calls WaitUntilHeld with a 10s timeout, captures the box, and runs gui::WaitWithMessagePump(300). Then it checks that the box has not changed and that the thread is still running, clicks pause again, and checks the caption "暂停". The trouble is the nesting. The probe runs from the message pump, and the window's timer tick may be beneath it, waiting for the worker. If the probe then waits itself, in a held-wait or a nested pump, it depends on the very thing that is waiting underneath it.

I want to turn the lambda into a small state machine with states kStarting, kPaused, kHeld and kResumed. Each tick does one non-blocking step and returns. In kStarting it clicks pause and checks the immediate effects, as it does now. In kPaused it polls WaitUntilHeld with 0ms and moves on only once the worker is held, which should happen at its next window call. At that point it records the frozen box and starts a QElapsedTimer. In kHeld it waits until at least 300 ms have passed, then runs the frozen-box and still-running checks, clicks pause again and checks the resumed state. kResumed does nothing. The probe's 10 ms interval drives the polling, and the rest of the test keeps running the loop.

What the test pins down stays the same. Pausing sets g_isRunning to 0 and flips the caption. The worker really becomes held. The box does not grow for 300 ms while it is held. The second press restores running and the caption. I don't add a timeout of my own in kPaused, since the enclosing test's waiting probably already bounds it. That still needs a look.